The source tree's layout is inconsistent: some short functions sit on one line, some wrapped expressions and initializer lists break in ad hoc places, and the test code follows its own style. I want every file, including the tests, formatted uniformly under the project's formatting rules. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly, with no change in behaviour.

The code itself is correct. Only its layout disagrees with what the formatter now produces. In this test file, the `FlowRig` constructor packs `gvs`, `ot`, `ven`, `pab`, `infgvs` and `tec` onto one line and leaves `infot` alone on the next. Once an initializer list wraps, the configured style wants one member per line. The `pab` vector in `SequentialFlags` does the opposite: it spreads its `consumerOfType` calls over three lines, but the formatter joins the last two because they fit. The sibling sources show the same rules: short functions such as `isType`, `nodeValue` and `owner` are expanded to braced bodies, and long boolean expressions break after the `=`.

I let the formatter rewrite the whole tree rather than hand-editing single spots. A partial touch-up would drift again at the next run. Nothing semantic may move. The initializer order, the arguments and the comments stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.